When a DVB-T tune finds no lock, the error says only "no signal there, strength 0". It should also say what the user can try. The tuner was set to 8 MHz of bandwidth and got nothing, so the message should name that bandwidth and point to the --bandwidth choices of 6, 7 or 8. The test must expect the new text.

The test ErrorsSayWhatIsMissing opens a TsRecorder on the card with Options(Delivery::Dvbt, 514'000'000) and expects Tune() to fail. It pins the error to "no lock on DVB-T 514.000 MHz after 3.0 s (no signal there, strength 0)". That ending reports the symptom and gives no next step. For DVB-T, a common cause of no lock is a channel raster whose bandwidth differs from the 8 MHz the tuner used. So the message should name the bandwidth it tried and offer --bandwidth 6, 7 or 8.

The frequency and timeout part of the message stays as it is. Only the clause after it changes, to a colon and then "the tuner receives nothing with 8 MHz of bandwidth (--bandwidth 6, 7 or 8)". The message is built in the recorder's tune-failure path, which still needs a look. It probably has to read the bandwidth from the options rather than hard-code it. I split the expected string over two lines to keep the test readable. The DVB-S case, for a delivery the card has no tuner for, stays as it is.